Saving threads can leave the files on disk inconsistent. Each time a thread body is saved again, its write goes to the back of the disk queue. That can push it after an index that already names the body's file, so a process killed between the two leaves an index pointing at a body that isn't written yet. Failed writes also go unreported. The user should learn where an unreadable store was set aside. Tests also need a way to inspect the files between two queued jobs, since a crash at that point leaves them in that state.

Today `enqueue` with a key drops any pending job with the same key and queues the new one at the back. For ordering that is wrong: the thread store queues a body and then the index that names it. A later save of the same body moves it behind that index, so after a kill at the right moment the index lists a file that was never written. I want a variant, `enqueueInPlace`, that swaps the job into the pending entry's slot so it runs no later than the job it replaces. It only does this when the key is non-empty and the pending entry is in the same lane. Otherwise, or when nothing is pending, it falls back to plain `enqueue`. If the queue is stopping, it returns without queueing anything, as `enqueue` does. I'm keeping the normal `enqueue` as it is, because for mirror work moving to the back is fine.

The thread store also wants to tell the user where an unreadable store went. So `writeStore` takes an optional `keptAs` and passes it through to `setAsideUnreadable`. For tests I'm adding `setJobFinishedHook`, stored under `m_mutex` like the kept-copies handler. It gets called on the writer thread with the job's key. That means `next` has to be cleared after the hook runs, not before. A test should check that a body re-saved while pending still lands before the index, and that the hook sees the files exactly as they are between those two jobs.